Today the report layer only records which message number is pending and how the listing is configured. It cannot turn a message number into readable text, because nothing reads the message file (recsift.msg), and it cannot produce a listing: no file is opened, and there are no pages, headings, statement echo or plain line output. Run-time failures involving a file also cannot name that file. I want messages printed with their catalogue text (or a clear fallback when the number is missing) and a real paged listing with headings and echoed statements, so that users get a usable report of each run.

Right now the header gives Messages only the pending number, the printed count, the underline place and the warning flag. Listing is just a settings block: widths, depth, PRRECLEN, dump options, echo and summary switches, and the headings_built flag. listing_print is declared as the single entry point, and print_message promises framed text. Neither has anywhere to get message text from or any listing state to work with. Nothing holds an open file, the lines left on the page, the page number or the heading buffers. That is what is missing, and the header comment only says these pieces "join this header as they are built".

For messages I plan to load the catalogue whole at the first message and keep it in a std::string inside Messages. The text starts with "\n" and holds the kept "Ennn text" lines, each ended by "\n". Looking up a number is then a search for "\nE" plus the number, which stays simple. I cap it at kCatalogueLimit, 8192, so a huge file does not grow without limit. Lines past the cap are dropped, and their numbers fall back to kMissingMessageText. catalogue_loaded records that the file was looked for, whether it was found or not, so a missing file is not searched again for every message. program_dir gives the first folder to search. load_catalogue takes an explicit path so tests can point it at a fixture. message_text cuts the text at "!", CR or LF, which lets a catalogue line carry trailing notes after the "!".

Run-time messages about a file need the file's short name and the file layer's own wording. I add two borrowed pointers, file_name and file_message. The caller sets them and print_message clears them, the same way the pending number is cleared. They are not owned, so the caller must keep the strings alive until the print.

For the listing I move the Listing struct below the print types so it can use DEST_LISTING as a default. I then give it the run areas: two heading buffers of kHeadingSize, the date area, the special-variable area, the short banner, the title and the build suffix. Passing these once through listing_attach is better than handing them to every listing_print call. The driver already owns them inside its work block. The rest of the new state is the file, its name, the standard-stream and opened/closed flags, the page counters, the current and previous print types, an echo line and a work buffer for record prints. The console-reply fields and the Messages pointer for 570 go in the same place. listing_print's comment now spells out the exit codes: 5 for an unknown type, 1 for an open failure and 77 for a failed write, flush or close.

Edge cases follow from these rules. listing_write_line drops one trailing LF and every trailing blank, ends the line with CR LF on the listing and LF on the log, and treats a negative length as zero-terminated. listing_set_head uses at most 56 columns and blanks both headings for an empty text. listing_set_page_depth shifts lines_left by the same amount the depth changes, so lines_left can go negative. A standard stream is flushed but never closed. After PT_CLOSE, later lines are dropped.

The compiler's OPTION HEAD/PD handling, the driver's start-up, and the executor's LOG REPLY all probably need updating to call these entry points. That still needs a look.

Tests should pin down the following. A missing catalogue gives the fallback text. Truncation at the byte cap. Text cut at "!". The ".666" suffix taken from "2.08.666 ...". Trailing-blank stripping and the CR LF versus LF endings. Negative lines_left after a PD decrease. HEAD "" blanking both heading lines.